The choices made in the "Listing Options" dialog (which files to include or skip, hidden names, pruning, file systems, sizes, sort order) are not kept alongside the other options. The window and stored settings should hold them, so they survive a restart and shape listings built from the options.

The interface that stands for the option controls is gaining a pure virtual pair: one returns the listing choices and one sets them. The window will keep them as a plain value, and listingOptionsFrom will carry them into the options it builds. This test fake currently implements the rest of that interface with plain members: checks, grid and the texts array. Once the pair exists, the fake becomes abstract and every test that builds one stops compiling, so it has to implement both.

I could stub the getter to return a default and ignore the setter. But then anything the code writes through the setter would be lost, and a test could not put choices in and see them come back. So I keep a choices member, default-initialised so that existing tests still see default choices, and implement the getter and setter as a plain read and write, as the window does. Whether this file's tests should also check that choices placed on the fake reach the built listing options still needs a look.